The per-cell lake source array, which holds bed exchange volumes per metre of cell width, currently sits in the channel state even though the groundwater solver is what consumes it. It should belong to the subsurface state alongside the other groundwater quantities, so ownership is clear. Existing behaviour, including the lake-bed volume accounting checked by the GwStep tests, must stay identical.

Right now chan_lake_bed_exchange takes the per-cell exchange rates in gst_qlake, scales them by the time step (100 in the test), and writes signed volumes into ch.lake_source for each lake cell. It also adjusts ch.lake_volume and accumulates lake_out_dv and lake_in_dv. lake_source is really a groundwater source term, one entry per grid cell, so keeping it on the channel struct is misleading. I'm moving it to var->subsurface. The function body then has to write into subsurface->lake_source, and every reader has to follow. The groundwater source assembly is the likely reader, and I still need to check for others. Allocation also moves to wherever the subsurface arrays are set up.

In the test I allocate var->subsurface->lake_source with three entries and bind a const reference to it, which keeps the assertions readable. The expected values stay the same. Cell 2 gets -0.2 and cell 3 gets 0.1. The change in lake volume still equals their sum, and the out and in dv are 0.2 and 0.1. The test should confirm that the exchange now lands in the subsurface array and that volume conservation holds. Once the channel copy is removed, the build will catch any leftover ch.lake_source references.